The damaged-file test in the board command tests spreads its table of damages over a dozen lines, one entry per line, with the struct declared across several more. That makes the test long and hard to scan next to the loop that uses it. The table should be compact and easy to read at a glance, with the same eleven damages kept and the test's behaviour unchanged.

At present the test declares an anonymous struct with an offset and a uint32_t value, and a comment that an offset of -1 means the length changes instead. It then lists eleven damages, one per line: two length changes (kPuzzleFileBytes minus and plus one), header words at offsets 0, 4 and 8, and cell words placed through the cellAt lambda. This is a cleanup of the test's shape only. I want the struct on one line and the entries packed several to a line. The -1 meaning stays as a trailing comment on the declaration. clang-format would undo this packing, so I put the block between clang-format off and on markers. The tests near this one are being tightened in the same way, and one of them already packs its cases table under those markers, so I follow that style.

Every entry has to survive with the same offset and value and in the same order, because the loop traces damage.offset through SCOPED_TRACE. No production code changes. The test should keep pinning down that each damaged file, whether it has the wrong length or a bad header or cell word, changes nothing.